When a settings save fails, the display window still shows the normal success text (for example "자동 색상 적용 켜짐"), so the user believes the change was kept. When stored settings cannot be decoded, the next save silently overwrites them. The first loss should appear in the status line as "설정을 저장하지 못했습니다: <key>" and stay there until an action saves successfully. The unreadable record should be kept aside under its own name, and the status line should say so. Without this, users lose settings or custom presets without noticing.

Today the preferences store's save probably reports nothing back, since callers just call it and move on. The defaults store's setData returns a bare bool. The display store therefore sets its per-action status message regardless of whether the write landed. I plan to make the preferences store's save return an outcome with an optional error (writeFailed, notEncodable) and an optional keptCopy key. The display store will then read that outcome after every save instead of guessing.

I want the failure text to win over the action's own text. While writes keep failing, each later action still fails to save, so the status stays the failure message, which is what the user needs to see. Once a write succeeds, the action's normal text returns. For the undecodable case, the preferences store keeps the old bytes under a separate key before it overwrites them, but only on the first save. The display store then shows the recovery notice naming that key. Start-up already saves for the display it selects, so the notice is there from the first moment. The next action replaces it with its own text, such as "글자 크기: 크게". The CLI needs the same outcome handling, reporting exit status 3 on a failed save.

The tests should pin the exact Korean failure string and that it survives a second failing action. They should check recovery once writes work again, with autoApplyEnabled persisted. They should also check the full kept-copy notice, that the copy under ".json.unreadable-1" holds the original bytes, and that the next action clears the notice.